When config.txt points at the wrong database, one with none of the hospital information system's tables, startup shows a long list of every missing table (such as USERADMIN). Instead it should say plainly, in a single message, that the database lacks all the system's tables and config.txt names the wrong one.

Today StartupOp::checkTables asks DatabaseCheck::missingColumns for everything missing. If the list is not empty, it shows the first 12 entries and a note about any further ones through the prompter's error. On an empty database every table is missing, so the user sees a truncated list of "table …" lines. That hides the real cause, which is a config.txt naming the wrong database. I want to detect that case: the missing list has as many entries as Schema::tables(), and every entry starts with "table ". When that holds, I give one message that uses whereText() and kClosing and then return false. Matching only on the count could misfire when missing tables and missing columns happen to add up to the same number, so I check both conditions. Partial schemas keep the existing list.

The test opens a fresh SQLite file in a QTemporaryDir and runs checkTables through a ScriptedPrompter. It checks that the call fails, that exactly one message appears, that the message contains the new phrase, and that it does not list USERADMIN.